The simulator's help text is hard to use. Its lines run well past a normal terminal width, so they wrap badly. The help does not explain how the setwright GUI or setwright-cli can reach a running simulator, either through a COM-number link in a ports folder or over TCP. It also says nothing about exit status. The short -h is not accepted, as users expect it to be. A usage error dumps the entire help text and exits with status 2, while the other programs exit with 1.

The wanted result: -h works, the help fits narrow terminals and explains connecting and exit codes, and usage errors print one line saying where to look.

Today parseOptions maps only "--help" to o.help, so "-h" is rejected as an unknown option. That rejection is the worst path to take, because runSimulator then prints the error followed by the whole usageText() on stderr and returns 2. The help itself uses a description column that starts far to the right, and several descriptions run to nearly a hundred characters. On an 80-column terminal those lines wrap into the next option's space and are hard to read.

The fix for -h is one more entry in the boolean table, pointing at the same o.help. I will list it in the help as "--help, -h" so it can be found. I am not adding other short forms. The long names are the documented interface, and -h is the one short form people type without thinking.

For the layout, I will move the description column two places left and re-wrap every description to stay within 80 columns. Some option names are longer than the column: --extra-device, --tcp-host and now --foreign-slave-every. Those keep their own line, with the description starting on the next line. --no-logbook-clearing and --write-protect A[-B] end exactly at the column, so they are followed by only a single space. I also want to keep the wording faithful while shortening it. The --library default becomes "/usr/share/setwright/lib" instead of the longer phrasing. The --version dual meaning stays, because parsing still depends on it.

The help also needs a section on reaching the simulator. A COM number names a link in the ports folder, which is the folder named by SETWRIGHT_PORTS_DIR, or else ports/ beside the program. So --link ~/ports/COM9 combined with that variable lets both setwright-cli and the GUI find it. The TCP route needs no folder: "--tcp 0" prints a tcp:// port, which can be passed to --port or to the window's "Add network port...". Before I commit to this, I should check that the ports-folder rule really is what the port resolver does, because the help must not promise something false. I will end the help with an exit-status statement. It says 0 after serving until SIGINT or SIGTERM, and 1 for a usage error or when the model, the library or the port cannot be set up. Setup failures probably already return 1; that needs a look.

That statement forces a change to runSimulator. A parse error must return 1, not 2, and must print a single line, "setwright-sim: <error>", followed by a pointer to --help instead of the full text. The GUI should behave the same way. Once Qt has stripped its own options, any remaining argument that starts with "-", is longer than a lone "-", and does not end in .kvc is an unknown option. For that case the GUI prints a matching two-line message and exits 1. This way all the programs handle usage errors alike.

Tests should pin down several things. "-h" and "--help" both set help. An unknown option makes runSimulator return 1, and stderr holds exactly the one error line plus the pointer, with no usage text. Every line of usageText() is at most 80 characters. For the GUI, usageError accepts a path ending in .kvc and a lone "-", and rejects something like "--bogus" with the expected message.